When Campestra.mdb is set up but cannot be read because it is missing, refuses its password or is damaged, windows that propose amounts from it behave inconsistently. One shows its own warning. The payments-on-account proposal has no such handling and lets the failure reach the window's load. Every window should instead go on loading with 0 and tell the user, in the same informational wording, why the file could not be read.

Today VentanaDDJJAgente::ProponerPagoACuenta wraps SumaCampestra in its own try/catch on ExcepcionBD. It shows an exclamation box with its own wording and proposes 0. PagosACuentaPropuestos just adds SumarPagosCampestra to the 0719PagCta sum with no guard, so an unreadable file throws out of the window's load. I don't want each caller writing its own catch and message. I'll add one helper next to SumaCampestra, ProponerDesdeCampestra(carpeta, titulo, lectura). It runs the read, catches the failure, returns 0 and shows "No se pudo leer Campestra.mdb en <carpeta>: <motivo>." as information under the caller's title.

PagosACuentaPropuestos needs a titulo parameter so it can title that box. Its callers and the existing Campestra test (passing "T") must change with it. The agent window keeps its busy pointer inside the lambda. Tests should check, for a missing file and a damaged file, exactly one box with that text, the information icon, the window's title, and that the load still finishes.